A connection that has not finished joining can send messages stamped with another session's identifier. Today those messages are quietly skipped and the connection stays open, holding a slot. Such a connection should be dropped at once, because before joining a client only answers our Welcome with our own identifier.

Today `MessageAssembler::Advance`, when the identifier is known and a header carries a different `sessionId`, resets itself and discards that message's payload so it is not read as the next header. Then it returns `Incomplete`. The caller cannot tell a skipped foreign message from a partial read, so the server keeps a pre-join slot alive no matter how much junk arrives. I would rather not add a new `Step` value: every caller switching on the result would have to handle it. Instead I keep a sticky `sawForeign_` flag and expose it through `SawForeignHeader()`. The server checks it after each `Advance` for any slot not in `SlotJoined` and drops that connection.

The flag is set right after the plain `Reset()`, so the per-message reset does not wipe it. Only `Reset(true)` clears it, which is the reused-slot case, so a new occupant does not inherit the old one's flag. Tests should cover three cases: a foreign header before joining drops the connection, even when the header arrives in the same read as valid data; joined slots keep the old skip behaviour; and a slot that is freed and reused starts with the flag clear.